Some test sources do not match what the project's formatter produces. In the text file reader tests, the reader's own header sits apart from the other project includes instead of in sorted order. A one-line parameterized test runs past the line limit, and the instantiation of the line-terminator cases is laid out differently from how the formatter would lay it out. Every run of the formatter, or a format check, flags these files, and that noise hides real edits in reviews. The files should match the formatter's output exactly, and the tests should behave exactly as before.

Right now the reader test file opens with "platform/runtime/TextFileReader.h" on its own, followed by a blank line and then gtest. That is the main-header-first habit, but the formatter's include rules sort it into the project block after IOError.h and before the tests/support headers. The SplitsLines test body is packed onto a single line that is too long. The INSTANTIATE_TEST_SUITE_P for Terminators uses a hanging four-space indent. For this call the formatter instead aligns the arguments after the open parenthesis, and it wraps the long NulAndHighBytes case over three lines.

I don't want to pick a style by hand, because the formatter doesn't apply one rule everywhere. In the settings tests it moves the same macro the other way: from parenthesis alignment to the hanging indent, depending on which layout fits. So the right move is to run the formatter over the affected test sources and accept what it gives. That also covers the other test files it touches: include order around Qt and windows.h, a wrapped EXPECT_EQ, lambdas broken over lines, split string literals, and a joined initializer line.

The only real risk in a formatting pass is a change in meaning. The split literals in the Win32 edit test deserve a check. "Gr\xFC\xDF" "e" has to stay two adjacent literals so the hex escape doesn't swallow the following "e", and the formatter keeps them separate, only on different lines. The NUL-and-high-bytes case still builds its string with an explicit length of 4, so the embedded NUL survives. The header move gives up the check that TextFileReader.h compiles with nothing included before it. That check probably still happens wherever the header's own source file includes it first, though I should confirm that.

No new assertions are needed for this file. The test is that the suite builds and runs with the same cases, under the same names taken from info.param.name, with the same expected outcomes. A second run of the formatter should then change nothing.